Backups from the station treat a doubtful answer differently depending on the command. A wrong echo may silently zero one block, give up the whole record, or be taken as data. A non-'Y' status is ignored, and the track-plan read even counts that as success. Most commits and the final command accept any answer. The result is a backup that can look complete while it holds holes or foreign data. Every block should either arrive whole or be reported empty by the station. A disallowed answer should be asked for again, and one that persists should end the transfer visibly.

Right now readBlock lets exchangeUntilAnswered repeat the request until an answer has the right length and a good checksum. After that it sorts the answer by the shape's EchoRule. Unchecked (S88, system) copies whatever bytes 0 and 1 say. Abandon (locomotive, list, track plan) gives up the record. Skip zero-fills the block, sets incompleteRead and carries on. A 'Y' answer with the right echo is copied. An 'E' answer counts only when emptyList is set. Anything else lands in Ignored, and backup_Gleisplan_load even reports Ignored as success. The locomotive list bails out and zeroes the rest on a wrong echo. The system configuration checks only the frame. Commits check their answer only for the switching-article commit, and backup_finalize never looks at its answer.

The cause is that "whole frame" and "an answer to this request" are checked in two places with different rules. A wrong echo or status usually means the answer belongs to another exchange or the station refused. That is a per-request fault, and asking again is the natural reaction, the same as for a damaged frame. I will move the decision into the retry loop. exchangeUntil's accept then returns a three-way verdict: taken, damaged, or unexpected. Damaged answers keep being retried without limit, as today. Unexpected ones are retried unexpectedAnswerLimit times, and after that the loop throws so the transfer ends. checkAnswer compares the echo and status against the request and allows 'E' only when the caller says so. exchangeUntilAnswered passes emptyAllowed through from shape.emptyList.

I considered keeping EchoRule and only tightening some entries, but that leaves a per-command table of exceptions nobody can justify. With the check centralised, readBlock has just two outcomes. If status is 'Y' the block is copied. Otherwise it must be an allowed 'E', so the block is zeroed, emptyKeys fills emptyRecords, and the result is Empty. BlockResult shrinks to Copied and Empty. The echo field leaves the Read table, whose emptyList comment should now say that 'E' is an allowed answer. incompleteRead goes away. Any reader of it elsewhere still needs a look.

Edge cases. The locomotive list has emptyList false, so an 'E' for it counts as unexpected and the list loop needs no early exit. Track plan and switching articles return true only for Copied. The system configuration's lambda returns checkAnswer directly. In commit, a taken answer to the switching-article commit whose byte 3 is not 1 is turned into unexpected, so a refused store is retried and finally ends the transfer. Every other commit now also has its echo and status checked. backup_finalize uses a single exchangeData rather than the loop. There I will check the answer, log Finalize.failureLine and return false when it is not taken, and leave reportStalls handling as it is.

The header needs the AnswerCheck enum, the limit constant, the static checkAnswer, and the new exchangeUntil signature. Its comments should describe the limited versus unlimited retries. The exception type for an exhausted limit has to exist where the other exceptions live, and callers that catch transfer errors probably need to handle it.

Tests should replace echoMismatch with data-driven cases built on a fake station. First, a locomotive read where one block gets another echo once, then after the recovery search the right answer: the read is taken and the re-read block is filled. Second, the wrong echo is kept through the limit: the read fails. Third, a feedback module answers 'N' once and then correctly: the module is filled. The existing empty-list and commit tests should keep passing, and the switching-article commit test should still see a refused answer retried.